Get Labels From File only accepts a single 8051 cross-assembler listing. SDCC users also have linker maps, NoICE, debug and relocated-listing files. They need to pick several of these at once and have the labels merged, for example globals from the map plus local labels from the listing.

Right now MainWindow::GetLabels opens a single-file dialog whose only filter is "*.LST *.lst". It hands the one path to session_->GetLabelsFromFile, which imports it with ImportListingLabels. No dialog filter offers SDCC's .map, .noi, .cdb or .rst. Even if one did, a single selection can't combine a map's globals with a listing's locals. I'll switch to QFileDialog::getOpenFileNames and keep the old listing filter first so the default stays familiar. After it I'll add filters for each SDCC type, as31 listings, all symbol files and all files. The QStringList gets converted through PathOf into a vector of filesystem paths and passed to a new Session::GetLabelsFromFiles.

I'll leave GetLabelsFromFile in place as a one-element wrapper so its existing callers keep working. The merging itself goes in ImportLabelFiles rather than a loop in the window, so both the GUI and a repeatable --labels option can share it. A cancelled dialog returns an empty list, and then nothing should run. Tests should check that a map combined with an .rst yields the union of labels. They should also check that a lone .lst still behaves exactly as before.